The host tool can be asked to write a file over its own input. An export target, a saver or command FileName, a file dialog's choice, a report next to any of them, or the --audit-json file can name the board description, or two outputs can name one file. The call then overwrites the board and still reports success. Such calls should be refused up front, even when the names differ only by spelling, case on Windows, or a missing file.

The host OS layer already has StampOf, which gives a TFileStamp with Exists, Volume and Index, and AbsolutePath. Nothing yet says whether two names point at one file. Comparing the strings is not enough, because relative paths, links and different casing on Windows all get past it. So I am adding SameFile. If either file exists, both must exist and share volume and index. Then a link or another spelling of an existing board is caught, and an existing file never matches a missing one. If neither exists, which is usual for a fresh output, I make both names absolute and split off the last component. On Windows that means either slash. The final names must match, case-insensitively on Windows using tolower over unsigned char, and exactly elsewhere. Then I compare the parent directories by identity in the same way. Only when neither directory exists do I fall back to comparing the whole absolute path by name.

The caller will gather the outputs with their report files, skip standard output, and check each one against the board. For an export it also checks the outputs against each other. That caller and the declaration in the header change with this. Tests should cover an existing file reached through two spellings, a missing file in one directory reached two ways, a case difference on Windows, and two different names that must stay distinct.